The command-line tool's sources use two naming styles for data members. Types and functions are PascalCase and locals are mixed. Struct fields such as the configuration's client id, proxy host/port/user/password, partner token, an operation's body file and the option table's long/short names are snake_case. Class members such as the parser's seen-proxy flags use snake_case with a trailing underscore. I want one convention, camelCase, applied across the parser, the runner and the command-line tests, so the code reads consistently and new code has a clear rule to follow. Behaviour, messages and options must not change.

Today the shared header declares Operation with a body_file field and Configuration with client_id, client_secret, partner_token, proxy_host, proxy_port, proxy_user and proxy_password. The parser's OptionSpec has long_name and short_name. The Parser class keeps seen_proxy_user_ and seen_proxy_password_, and a local called inline_value handles the --name=value form. The runner's Exports struct holds configure_service, configure_proxy, tessora_net, get_instance_data and token_expired, and it sets options.is_lead_byte on IndentOptions. These names sit next to camelCase code, so the style is mixed. The goal is camelCase everywhere: clientId, proxyHost, bodyFile, longName, seenProxyUser_, inlineValue, configureService and so on.

This is a pure rename, so the main risk is a missed use. Each field is read in several places. The Configuration fields appear in ParseProxy, in the proxy check at the end of the parse loop, in PrintConfiguration, and probably wherever ConfigureService and ConfigureProxy get called, which I still need to look at. Operation's body file field appears in ReadBodies, where it shows up in two error messages and in the stream open. OptionSpec's names are used in FindOption and throughout Option(). The compiler catches any stale member name, so a full build is the real check.

There is one thing I have to be careful with. IndentOptions comes from the JSON indent helper, so renaming is_lead_byte means renaming the field where IndentOptions is declared and in IndentJson's own code too. I need to look at that helper and update it in the same change, or the build breaks. Other uses of Exports, such as the symbol lookup and the calls through those pointers, also need the new names. The trailing underscore on Parser members (result_, args_, next_) stays; only the part before it becomes camelCase. The aggregate initialiser Operation{value, {}, {}, {}, {}} is positional, so it is unaffected.

I considered keeping snake_case for plain structs and camelCase only for classes, since the code half follows that split already. I rejected it because the Parser's own booleans are snake_case while its locals are mixed. A single rule is easier to state and to check. I also considered adding accessors, but that would be heavier than these plain aggregates need.

Nothing visible to users may change. Option spellings like --proxy-user and --proxy-password stay as they are, because they are string literals, not identifiers. Error texts such as "--proxy-user and --proxy-password need --proxy HOST:PORT", the 64 MiB body-file message and the "--proxy: ... is not a port number from 1 to 65535" message also stay word for word. I should check that the rename touches no string literal by accident.

The tests need the same renames and no new assertions. The configuration test still expects clientSecret to split at the first "=" and gives "s=cret". ProxyForms still expects [::1]:8080 to give host ::1 and port 8080, and 65535 and 1 to be accepted. The empty-invocation case still expects proxyPort 0. Operation 4 still has bodyFile "charge.json" and no body. UsageCase's message_part becomes messagePart as well, so the test file follows the same rule. Passing the unchanged expectations under the new names shows the rename kept behaviour intact.